Draw priorities are hand-typed numbers scattered across many files. The same values, such as 38767 for effects and 39747 for the heroine, are repeated with nothing tying them together. Shared layers should be defined once and named, so that the draw order stays consistent and a layer can be retuned in one place.

This header declares the board's sheet and priorities as bare literals. kMoonPriority is 38767, the value the effect code uses for world effects, the collector's moon and the player's ring. kFigurePriority is 39747, the same as cPlayer::kBodyPriority. So the board's moon sits on the effects layer and its miniature figures on the heroine's layer, but only by coincidence of typing. I'm pointing both at the named values in a shared DrawPriority header and including it here. This keeps the constants as the class's public names, so callers don't change.

kSignPriority (40367) and kGlassPriority (38667) stay literal because no other file shares them. Naming one-off values would add layers with one user each. The numbers must stay exactly the same, because larger means further back. A compile-time check that kMoonPriority == 38767 and kFigurePriority == 39747 would prove the draw order is unchanged.